The command-line front end can print a breathalyser's information and download its records, but it cannot update the device's firmware. That update is only possible from the graphical program. Anyone running the tool in a script or on a machine without a display has no way to bring a device up to the current firmware. The command line should offer an update command. It should check the device against the current firmware, move the device into update mode (or tell the user how to do it by hand), and program it. It should also be able to flash a given code file instead of downloading one. The update has questions that need answers, so it needs a way to say yes to them unattended, and it should report its different outcomes through distinct exit codes.

Today main parses options into HeadlessOptions and accepts download and info as commands. It builds a ConsoleUi whose "answer yes" flag is simply force, and calls RunHeadless with the shared state, the UI, the port lister, a SystemClock, the options and the error stream. Nothing firmware-related reaches the headless run. The search side is being reworked so that SearchThreads takes a Clock and a FirmwareSteps value instead of loose hooks, and it now owns the update conversation. So the headless path can carry an update once it is handed the steps.

I'll add an update command next to download and info, with the same guard that only one command is taken. It gets two options of its own: --yes answers the update's questions, and --code-file FILE flashes that file instead of fetching from the web. The code file path goes into options.CodeFile. It is rejected when empty, the way -o rejects an empty name. These options make no sense for the other commands, so I'll return a usage error when --yes or --code-file appears without update. Likewise --force with update is an error, because it belongs to download.

ConsoleUi already has a single "answer yes" boolean. Rather than adding a second one, I'll pass yes when the command is update and force otherwise. The UI's refusal message should name the right option, though, so for update I'll call SetAnswerOption("--yes"). Without that, a stopped update would probably tell the user to use --force, which would mislead them.

RunHeadless needs the firmware operations. I'll build a HeadlessFirmware with Steps set to ProgramFirmwareSteps(s), the same steps the GUI wiring uses. I'll also give it a LoadCodeFile callback that wraps LoadCodeFileAsCurrent(s, file), so the headless code can switch the current firmware to a local file. Passing a callback keeps the file-loading code out of the headless module, and lets tests substitute their own. RunHeadless's signature and the update flow inside it still need that work.

The exit codes extend the existing table and reuse only its 0. An update returns 0 when it has updated the device and 9 when the device is already up to date. It returns 10 when it refuses because of the model or hardware, 11 when it fails, and 12 when it stops at a question because --yes was not given. I'll document these in kUsage. I'll also add a short paragraph saying that when the device has to be switched into update mode by hand, the following search for it lasts --timeout seconds. The head comment of the file gets one more clause for the firmware update.

Tests should pin the argument handling: update with --yes and --code-file is accepted, and either option on download or info is a usage error with exit code 2. --force on update is also a usage error, and --code-file with an empty value is rejected. On the run side, an update without --yes should end at the first question with code 12, and the refusal text should mention --yes. An update with --yes against the demo device should end with 0. A second run should then give 9. The simulator's new flash file and by-hand reset mode could check that the code area really changed, and that the by-hand instructions lead to the bootloader.